The service answers any browser request for the session, login, logout and the API, whichever page it comes from. A page of another site, or of another port on this host, should get only the page's own files. Tools like curl and older browsers that send no fetch-origin information must keep working.

Today Admit returns at once for WebAccess::kOpen routes. For others it checks the session and, for a change, the CSRF token. SessionReply, LoginReply and LogoutReply look at neither where a request comes from nor anything like it. LoginReply only insists on JSON. I'll read the Sec-Fetch-Site header that browsers send. Any value other than "same-origin" or "none" gets a 403. That also refuses "same-site", so another port of this host counts as another page. With no header, the request passes.

The check goes in Admit after the kOpen return, so the page's files stay open. The session, login and logout replies don't go through Admit the same way, so each needs the check too. I'll update the file's header comment. The test browser needs a fetchSite field sent as the header. A test should pin down that a cross-site login gets 403 and leaves no cookie, while the same login with "same-origin" gets 200.